When a meter's collectors work as a group, a piece of a file can reach the archive before the piece ahead of it, which is still coming through another collector. Today the archive counts that piece as missed at once and flags the meter to be asked again, so an ordinary race causes needless re-asks. An early piece should get a short grace period before it counts as missed.

Today `PgArchive::write` treats any piece whose offset lies past what the database holds for that file as a gap. It bumps `counts_.missed`, puts the key in `missing_`, and drops the piece, so the next holdings report `again`. In a group that is usually wrong: the earlier piece is probably on its way in through another collector. Re-asking at once is the wrong response, but keeping such a piece forever is also wrong, because a real gap must still be reported. So I give each `Piece` a steady-clock arrival time, stamped in `receive`. A piece that is too far ahead and younger than a few seconds goes into a separate `early_` list instead of being counted. Once it is older than that, it is counted missed as before.

`commit` has to run when only `early_` holds anything. It puts the kept pieces in front of the new ones, since they arrived first, and clears `early_` before writing so that pieces still too early can be kept again. On a failed commit nothing is written, so `early_` is dropped together with `pending_`, and the surveys ask again. `pending()` should count both lists.

The test with `summary.csv`'s second line arriving before its first should now show no misses, no `again`, and nothing pending after one commit. I need to check that the write loop gives kept pieces another go within the same commit once the piece ahead of them has been written.